Change detection runs on every frame and walks the whole short-command table. Today, for every entry, it looks up the field through a generic per-entry lookup, copies the bytes into a scratch buffer, and compares them with a library call, even though almost no fields have changed. That is wasted work on the hot path. The scan should be cheaper per entry and produce exactly the same frames and shadow updates. It should also keep working when the output-mode byte holds a value outside the known range, such as one loaded from a damaged file or device.

`DetectChange` iterates `ShortCommands()`. For each entry it calls `FieldBytes` twice, once for the working copy (`m.image`, `m.system`, `block`) and once for the shadow (`m.shadow`, `m.shadowSystem`). It `memcpy`s the working bytes into a 16-byte `value` array and only then asks `Differs`. When they differ, it fills the short frame from `value`, updates the shadow from the same `value`, and returns. Otherwise it falls through to `BuildPoll`. `Differs` masks a nibble for the two nibble shapes and uses `memcmp` for everything else.

The cost is almost entirely in the no-change case. Every entry pays for two lookups, a copy and a comparison. None of that depends on the entry except its area and offset. The block is fixed for the whole call, so the base of each area in both copies can be worked out once before the loop: the image, `image.out[block]` and the system block for the working side, and their shadow counterparts. Each entry then becomes two pointer additions using `cmd.area` and `cmd.offset`. I index a small array by the `FieldArea` value, so I pin `Image`, `Output` and `System` to 0, 1 and 2 with a `static_assert`. If someone reorders the enum, it fails to compile instead of reading the wrong area.

The copy also moves behind the comparison. Pages write without the lock, so the frame and the shadow must still come from one read. I keep that by copying into `value` only once an entry is known to differ, and then using `value` for both `FillShortFrame` and `UpdateShadow`. If a page write lands between the comparison and the copy, the sent value and the shadow still agree, which is the property that matters. For the general shape, fields are at most 10 bytes, so I replace `memcmp` with a plain OR-accumulate loop over `cmd.size`. The nibble cases stay as they are. The 16-byte buffer still covers the largest size.

Rather than a cache keyed by mode or a precomputed per-entry pointer table, I derive the bases from `modeSelector.Block()` each call. That way an odd `outputMode` byte does not change which output block is compared; only the selector's block does. How `Block()` itself treats an out-of-range mode probably still needs a look. I also have to check that no other caller relies on `FieldBytes` behaving differently from base-plus-offset, for example for an area with its own addressing.

A test should pin down that `outputMode = 7` together with a mute on `out[0]` centre still yields the mute frame first (8, 2, payload 1) and then the mode frame (142, 7). The existing detect cases should keep their exact frame order, including nibble fields, where only the sent nibble may reach the shadow and a change in the other nibble must not trigger a frame.